The same two pieces of placement logic are copied by hand into several places. One works out the box that all of a label's boxes span together. The other decides whether any of a label's boxes lands on a remembered blocker that a search over the box's clearance would find. Each copy has to be kept in step with the others, and a fix to one is easily missed in the rest. I want each piece written once and shared, with placement results unchanged. I also want the muddled comment above the search for places beside a bar rewritten to read clearly.

Today `BesideGap` and `LedBesidePlace` each start from a box of 1e300 / -1e300 extremes and widen it over `mv.boxes`. The same loop appears in the bar-side label joining and in `PlaceDrawingTexts`. `BoxesClear` walks every box, grows it by `kClearanceShare * b.height`, and for each non-negative id in `blockers.ids` tests `under` and then `grid.Finds(reach, id)`. `CrowdedBesidePlace` and `Check` repeat that loop with their own predicates. `Check` differs in one way: it asks `grid.Reaches(reach, tol, id)` rather than `Finds`.

I will put the bounds loop into a `BoundsOf` helper next to `Item`. The blocker scan becomes a `Met` method on `Blockers` that takes the grid, the boxes, a predicate and an optional margin. Making it a member keeps the ring of kept ids with the code that reads them. A template parameter for the predicate lets each caller keep its own lambda, whether `under`, `onText` or `meets`, without a `std::function`. For the margin, `Met` always calls `Reaches`, and the default is infinity, which needs `<limits>`. That lets `Check` pass `tol` while the other callers leave it out. It only keeps behaviour if `Reaches` with an infinite margin answers the same as `Finds`. I still need to check that in the grid code before I rely on it.

Empty input needs care. `BoundsOf` on an empty vector returns the inverted sentinel box, just as the old loops did. `BesideGap` still checks `mv.boxes.empty()` before it uses the result, and `LedBesidePlace` returns early when the boxes are empty. `Met` on no boxes returns false, which matches the old loops. It also still skips negative ids, the empty slots in the ring. It returns on the first hit, as `BoxesClear` and `CrowdedBesidePlace` did. `Check` keeps setting `v.hard = false` when that happens.

The comment in `LedBesidePlace` says "along the whole bar" and then limits the reach in a second sentence. I will fold the two into one statement: the search goes along the bar and past either end, but no further than a few label lengths from the bar's nearest point. A test should show that a blocker within clearance makes `BoxesClear` and `Check` report the place not clear. A blocker beyond `tol` should stop only the searches that have no margin. Placements over a sample drawing should come out the same as before.